The kit library's types use lowercase snake_case names such as `target`, `frame3d`, `target_picture` and `item_kind`. The rest of the project names types in PascalCase, as `ViewCamera`, `AppState` and `DisplayOptions` show. The kit's types should follow the same convention, becoming `Target`, `Frame3d`, `TargetPicture` and `ItemKind`, so the codebase reads consistently. Every caller, tests included, has to keep compiling after the renaming.

The view scenario test builds a default `kit::target{}` to select the GL target and to ask the headless backend for the last frame. It holds the result as a `kit::frame3d` and looks up a `kit::target_picture` to read its `revision`. It also filters items with `kit::item_kind::bitmap`. Once the kit's types are renamed to PascalCase, none of those spellings will resolve. So this file needs only the mechanical update: `Target`, `Frame3d`, `TargetPicture`, `ItemKind`.

Functions stay snake_case. That covers `select_gl_target`, `find_picture`, `last_draw` and `items_of`, as well as the `hl` alias for the headless namespace. Enumerator values like `bitmap` and `pane` keep their lowercase names, so `ItemKind::bitmap` is correct as written. The same sweep has to reach the redraw tests, the GUI test, the primitives test and the high-definition drawing and file-dialog code. Those use `Mat4`, `Vec3`, `Size2`, `Raster`, `ResourceSet`, `ImageFormat`, `FolderRule` and `SceneData`. Style constants such as `rs_gouraud` are probably not types and stay as they are. Nothing about behaviour changes, so no new test is needed. The real check is that the whole test suite compiles and the existing expectations still pass, such as the frame revision count and the single bitmap put in the high-definition case.